In the results table window (TabulkaDialog), the column titles get clipped under Windows' style. The title row is made just tall enough for the font plus a few pixels of padding. Windows' style keeps a wider header margin than that, so the bottom of each title is cut off, including the descender in "Tahy". The titles should show whole whatever style the application runs with. The labels-fit test should also catch a title row too short for its text. It already checks title widths, and it should check that case under Windows' style in every language.

The test walks each window's widgets and faults any text that does not fit. For each QTableView it takes the horizontal header, doubles the style's PM_HeaderMargin, and compares every column title's horizontalAdvance plus those margins against the column width. It never looks at height. The dialog code sets the header's fixed height to the font height plus kTitlePadding. That is only correct if the style's header margin is at most half that padding. Windows' style keeps more, so the text area shrinks below the font height and the lower edge of the titles is lost. The test passes anyway, because nothing measures vertically.

I plan to fix this in the dialog rather than enlarge the row. The row height is set so that the title and ten results fill the grid exactly. So I give the title headers a proxy style that reports kTitlePadding / 2 for PM_HeaderMargin and defers everything else to the base style. The base style has to be the real style underneath any proxies the application already wraps around it, so I unwrap it by name. The proxy style is created once, parented to the dialog, and kept in a new member so that every page's grid shares it. The member comment says it is a child made after the grids, which probably matters for the order of destruction.

In the test, the margins are already read through the header's own style. That means the new height check sees whatever the header really uses. The check faults when the header is visible and the font height exceeds the header height minus both margins, and it reports both numbers. Hidden headers are skipped because they draw nothing.

To exercise the failing style, I add a data row per language: TabulkaDialog with state 1. When the window is TabulkaDialog and state is non-negative, the test switches the application style to "Windows" before the windows are created. A scope guard restores the platform's style by name afterwards, so later rows are unaffected. The test should fail in Windows' style without the proxy and pass with it. Width checks keep working, since they use the same margins.